When the device's network comes back while the MQTT session has survived the outage, messages queued offline are not sent until some later connect. They should be replayed right away, as at a connect. Also, a pending acknowledgement's time limit should not be cut short by a slow hand-over.

Today `networkReturned` resets the back-off, ends any pending wait and calls `connect` at once. If the session outlasted the loss, that call either does nothing or forces a needless reconnect, and the offline queue probably sits unsent until the next real connect. I want `networkReturned` to skip `connect` when already connected. In that case it should start the same offline-queue replay a connect starts. If a replay is already running, it only asks that replay for one more pass, so messages queued mid-replay are not missed and two replays never run side by side. Tests should cover the disconnected case, where `connect` still runs. They should also cover the connected-idle case, where a replay starts, and the connected-replaying case, where exactly one extra pass happens.

Separately, `OwedAcknowledgement`'s bound currently runs from just before the hand-over. A publish that blocks in hand-over then loses part of its window. I'll measure the bound from the hand-over's answer on a steady clock, so wall-clock jumps don't matter either. A test should check that a slow hand-over doesn't expire the acknowledgement early.